The queue code fetches the objects a queue names (its context, its device, and the default device queue) through near-identical copies of the same steps: query the handle, then wrap it with a reference of its own. Each copy has to be kept in step by hand. Fold them into one shared path without changing behaviour, including how a null answer or an OpenCL error is handled.

Today default_device_queue does the same work that queue_context and queue_device do in the shared detail code. It calls get_info_scalar on info_call(queue) for a pointer of the right handle type, then builds the wrapper from raw::get_call_handle(queue), that pointer and Traits::create_reference. The three copies differ only in the object type, the handle type and the query constant. I am adding one template, queue_info_object, parameterised on Object, Handle, Traits and Queue. I am keeping queue_context as a thin wrapper over it rather than a separate copy. queue_device goes away, so both host_command_queue::get_device and command_queue::get_device now call the new template with queue_device_query. If anything else uses queue_device, it still needs a look.

The behaviour has to carry over exactly. A null handle still goes straight into the retain path, and a refused query still throws from get_info_scalar, so the comment on default_device_queue shrinks to the throw. Tests should check three things. get_device, get_context and the default device queue each return a wrapper holding its own retained reference, shown by the reference count going up. A failing info query still throws. A null default queue is handled the same as before.